When a kiosk tour is running and the idle reset happens at the same moment as a tour step, the catalogue returns to the first exhibit and then moves straight past it. The first exhibit is shown for no time at all. After a reset, the first exhibit should get a full tour step, just as it does after any input.

The exhibit mode also still includes freeglut to decide which kiosk keys to swallow. It should not depend on the windowing toolkit, so the desktop window and the web page can share the same behaviour.

Finally, the tour's spin should reach the scene's model trackball directly, not rely on it being the default interactor.

Right now `tick` works out the tour position as `idle / settings_.tourMs`, where `idle` is the time since `lastInputMs_`. The idle reset fires once `idle >= settings_.idleResetMs`. It calls `endPlay`, `resetAll` and, if touring, `beginPlay`, and then the same tick goes on to compute tour steps from the same `idle`. If the reset time is a multiple of the tour interval, `steps` grows in that very tick. The tour then ends play and advances off the exhibit the reset just put up. More generally, the tour's phase is tied to the last input, not to the moment the tour restarted from the first exhibit.

I'll give the tour its own origin, `tourOriginMs_`, set in the constructor, in `input`, and while the button is held, all the places where `lastInputMs_` is refreshed. When the idle reset fires, it moves to `nowMs` and `tourSteps_` goes back to zero. Steps are then counted from the origin, so the reset tick itself counts zero steps, and the first exhibit stays for a full `tourMs`. I prefer this to special-casing "skip the step on the reset tick": that would still leave later steps phased off the last input, out of line with the reset. `idle` itself still drives the reset test unchanged, and `resetDone_` still keeps the reset to once per idle spell.

The key-swallowing helpers `swallowsKey` and `swallowsSpecialKey` are the only reason this file includes freeglut, so they go. Their callers, probably the window code or the new shared session, need a look so the kiosk still swallows Escape and F1 to F3. While I'm here, `beginPlay` will ask the scene for `modelTrackball()` instead of casting `defaultInteractor()`, so a scene whose default interactor is something else can still be spun. The reset test's state helpers should use the same accessor.

A test should set `idleResetMs` to a multiple of `tourMs`, tick through the reset, and check three things. First, the current exhibit is the first one right after the reset. Second, it stays so until one more `tourMs` has passed, and then advances. Third, input or a held button restarts the count.